The post-Upload verify message and the close-time "save changes?" question each fill a "%s" in a string-table template, but they do it with separate copies of the same logic. The choice of whether to read back after an Upload is also buried in Windows UI code. I want one shared, testable way to fill such templates. I also want the read-back decision to live in portable code with a test behind it, so both behave identically.

At the moment verifyUploadedImage returns early when state.networkChangeFlag equals kNetworkChangeCarried. It then loads the verdict's message and replaces the first L"%s" in the wide string by hand. fillTemplate already exists next to verifyUpload, and saveQuestionText in the shutdown logic does the same find-and-replace on narrow strings. That makes three copies of the same rule. I'll move fillTemplate into the string-table module, since it's really about string-table templates rather than verification. Then I'll drop saveQuestionText and have askToSave call fillTemplate directly. Here I'll use it via wideToUtf8/utf8ToWide, so the wide path is gone too. The network-change check becomes readsBackAfterUpload in the connection-flow code. Its header comment will explain why there's no read-back: the machine is restarting its network side. With that, the Windows function's comment shrinks.

Tests should pin down several cases. The "%s" is replaced exactly once. A value that contains "%s" or "%d", such as a path, is inserted literally and isn't scanned again. A template that has no placeholder comes back unchanged, which covers translations that drop it. The round-trip through UTF-8 should keep non-ASCII file names and record lists intact, which probably holds given the helpers. Any remaining callers of saveQuestionText, or any includes of fillTemplate from the verify header, still need to be checked.